Several client test suites each declare their own copy of the same link-case struct and the same table of four ways to reach the scripted service. Whenever a scheme or run mode is added or changed, every copy has to be edited the same way. We want a single shared definition. Each suite should then cover every link the same way, and a suite that picks a subset should still work.

Today the requests and subscriptions suites each define a `link_case` struct with a name, scheme and `service_run`, and each has a `kLinks` table with the same four rows. Two rows use `service_run::thread` and two use pumped, over `qarel-prp://`, `prp-internal://` and `prp-embedded://` twice. A third suite also defines `link_case` but keeps its own smaller `kLinks` subset. I'll move the struct into the shared header next to `service_run` and `client_setup`. It goes after `service_run`, since it depends on that. The full table goes there too, as an `inline const` array so every translation unit can include it without ODR trouble.

I'm naming the shared table `kAllLinks` instead of `kLinks`. That way the third suite's local subset can keep its name, and it doesn't shadow or clash with the shared one inside its anonymous namespace. Each suite drops its local struct. The two full-table suites switch their `INSTANTIATE_TEST_SUITE_P` calls to `kAllLinks`. The test names come from the same `name` strings, so the generated parameter names should stay the same. A build and run of all three suites would confirm that nothing lost its parameters.